When a save fails because of a disk fault (file size limit, full disk, read-only folder), the save tests only check that the dialog starts with the error number. They do not check that the system's own explanation, such as "No space left on device", reaches the user. That wording is what tells someone why their CSV, job file or lomvato.ini was not written, so it should be pinned down where it matters. Meanwhile a separate platform-level test checks the same fault cases on the file-replacement layer and now duplicates that coverage.

Today the platform test has a data-driven case, failedReplacementKeepsTheOldFile. It writes "old" into kept.txt and then, under each DiskFault, calls RegularFile::replace with a short write followed by a large one. It packs four checks into the child's exit code. The replace must fail, the reason string must contain the system's words, the old contents must survive, and the folder must hold only the expected files, which includes .filler for the full-disk case. The save tests in the other file run the same three faults for each kind of save. They check that the old file is kept and no stray files are left, and that the dialog starts with "7 : " and ends with the path plus the failure message. They never look at the reason.

I want the reason check to sit at the level users actually see, which is the dialog text. So I am adding a reason column to failedSaveKeepsTheOldFile_data. The faults table turns from pairs into tuples of name, fault and reason, using the same three strings the platform test uses. The named check then requires the text to start with "7 : " followed by the reason. That needs a tuple include. It is stricter than a contains check because it also fixes where the reason appears.

Once the save tests cover keeping the old file, leaving no stray files and naming the reason for every save type, the platform test adds little. Keeping both means two places to update whenever the wording or the fault helpers change. I am dropping it, along with its slot declarations and the now-unused DiskFaults.h and RegularFile.h includes in the platform test. The save test already strips .filler before comparing the file list, so the full-disk difference the platform test encoded is handled there.

The part to watch is that the reason strings are the system's own words. On a machine where the fault cannot be set up, the save test presumably still skips through faultUnavailable, though that needs a look. The new test should pin down that every save type, under every fault, shows exactly "7 : " plus that reason at the start of the message.